Fixed-size text fields are filled with `kel::copyField`, and its result is dropped everywhere. A test can get a truncated or rejected value and carry on quietly. Production delete-check requests can go out with a bad database or file group name instead of failing with a clear error. Every call site should act on a failed copy.

In this test, `SchemaRowLoadsFromTheRowStruct`, `kel::copyField` fills `row.databaseName` with "db'1" and later with "", and its result is thrown away. `copyField` probably reports whether the text fit. If the copy fails here, the later checks on `values[5]` compare against a field that was never set, and the failure would be hard to read. So I wrap each call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT so the remaining checks still run and add context. The empty string is an edge case worth pinning: copying "" should count as success.

The same treatment goes to the other test fixtures and helpers that call `copyField`, including `requestHeader`, the probe helpers and the backup-set builders. Production code is different. `KelSQLDatabaseDeleteCheck` and `KelSQLFileGroupDeleteCheck` move to `kelsql::copyText`. It records the field name and `kFn` in `getLastError()` and lets the check return false instead of sending a clipped name.